The console converter only turns amounts into capitals, one line at a time. It should also read capitals back into figures and check a figure against its capitals, row for row, in the same run-of-lines style.

A failing line still has to leave an empty result, so columns stay aligned, plus one message on the error stream. Today each failure costs an exception, so a column of bad lines is slow. The message also echoes the input raw, so a tab, CR or other control byte can break the output's rows or move the terminal cursor.

Today Converter has a single entry, ConvertLine, which turns one amount into one output line. ReportError takes a finished message string. An internalError_ flag lets Status return kInternalError alongside kAllConverted and kSomeFailed. The failure path probably rests on ParseAmount throwing EConvertError and the converter catching it and passing on its text. That makes every bad line pay for an exception and for a std::string built around the whole input. With lines of megabytes, that message copies the line as well.

The parse side is gaining a noexcept TryParseAmount that returns a Fault, with ParseAmount kept as a throwing wrapper over it. I'll build on that. ConvertLine will report a Fault plus the text rather than a prebuilt message. The OutputStream is also losing Line() and WriteLine in favour of Append, AppendEscaped and AppendNumber. So I'll write the report straight into errors_ in pieces. BeginReport puts out "capsum-cli: line N: ", the middle goes in piece by piece with the echoed input escaped, and EndReport adds the last piece, the full stop and the line end. ReportFault covers conversion faults and ReportMessage covers plain messages. Assembling one big string would only redo the copy the stream now avoids.

For the modes, I'll make Line the one public entry and have it dispatch on the options to ConvertLine, ReadLine or CheckLine, keeping those private. A --check line splits at the first tab into a figure and capitals. A line with no tab has to stay distinguishable, so CheckCells carries hasTab rather than relying on an empty capitals view. Arguments with characters that code page 936 lacks arrive as '?'. They need their own public UnreadableLine that gives an empty result and a message whatever the mode, not a misleading parse error. With no exceptions left to catch, Status reduces to someFailed_. Whether anything else still needs kInternalError, which stays in the enum, needs a look in the caller.

Tests should pin down several things. Each Fault's message keeps its wording. A failing line still writes an empty output line. A tab or CR in echoed input comes out as \x09 or \x0D. A check line without a tab fails cleanly. An unreadable argument reports in every mode. Status is kSomeFailed once any line fails and kAllConverted otherwise.